The 3D wheel is framed against the full stage, so a readout standing over the bottom of the stage covers part of the wheel. The face's labels are also sized without knowing how large the face actually appears on screen. The wheel should be framed above anything covering the bottom of the stage. The labels should be sized to read well at the face's real on-screen size once the view is ready.

Today `Wheel3dStage::ensureView` keeps the current view when the size still keeps the view and the core's visual revision is unchanged. Otherwise it disposes the view and rebuilds it, calling `buildScene` with only the host's width and height. Nothing tells the scene that the stage's bottom pixels are covered, so the wheel is centred in the whole area. The stage also has no way to report how big the face renders, so whoever rasterises the face texture guesses at label sizes. I'll add an override that records the covered bottom height and calls `ensureView` only when the value changes. I keep two fields: the requested value and the one the current view was built with. That way a changed clearance counts as a reason to rebuild, just like size or revision, and the deferred set-up coroutine passes the built-with value into `buildScene`. Reading the live field inside the coroutine could race with a later change, which is why I don't do it.

For the face size, the stage returns the core's on-screen diameter once the view is ready, and 0 before then. The stage's own fallback of 0 before the view is ready covers the flat picture for now. `WheelScreen` queries this on readiness and rebuilds the texture if the diameter changed. `buildScene` in the core has to accept the extra parameter. Tests should pin down two things: a clearance change rebuilds the view while a repeated value doesn't, and the diameter is 0 until the view is ready.